The command-line tool can list what a .qc script declares, but it cannot say what the model compiler will actually do with each sequence file against the script's reference skeleton. Today the only way to find joints that are dropped or given the reference pose, illegal parent bone replacements, joints numbered differently, loops that jump or missing and unreadable files is to run the compiler and read its errors. I want a `check` subcommand that reports this per sequence, as text or as JSON with `--json`, and that honours `--tolerant`. Its exit status should say whether the compiler would stop, so scripts and CI can rely on it.

The tool dispatches on the first remaining argument after `RunCommandLine` strips the global `--textures`, `--tolerant` and `--by-name` flags. `qc` goes to `RunQcCommand`, which prints the parsed script, and `info` and `write` go to `RunDocumentCommand`. Anything else that no earlier branch takes falls through to `Usage()`. None of these paths reads the sequence files against the reference models. So what the compiler will bind, drop or reject is never reported. The analysis itself lives in the new sequence-check source, through `CheckSequences`, `CheckReportLines`/`CheckReportText` and `SequenceCheckJson`. This file only has to expose it.

I'll add `RunCheckCommand` next to `RunQcCommand` and route `command == "check"` to it right after the `qc` branch. It passes along the `tolerant` flag that was already stripped. `--textures` and `--by-name` are also stripped globally, but they mean nothing here, so the usage line advertises only `[--tolerant]`. `--json` is local to this command, so I remove it from the command's own copy of the arguments with `std::erase_if`, setting the flag as a side effect. That means it can appear before or after the script. After that exactly two arguments must remain, the command and the script, and the script must not start with `--`. This way a mistyped option returns `Usage()` and is not taken for a file name.

Opening follows `RunQcCommand`'s pattern. `MustOpen` runs first, so an unopenable script fails like any other file, then `ReadQcFile`, then `CheckSequences` with a `CheckSettings` whose `Tolerant` is set. Everything sits in a try block that ends in `ReportFailure(kUsage)`, so thrown errors map to the tool's usual statuses. The exit code is the point of the command. It returns 1 when `check.StopsCompiler()` is true and 0 otherwise, whatever warnings the text carries. A jumping loop or a renumbered joint is worth reporting but does not stop a build. A missing or unreadable file, an illegal parent replacement or an unusable reference model does.

For text output I write `CheckReportText` to stdout unchanged. JSON needs more care. The array holds one object per sequence, so problems with the reference models have nowhere to go in it. Those come back from `CheckReportLines` with `Sequence < 0`. I'll print the ones marked `Stops` to stderr in JSON mode, so stdout stays parseable while the reason for a status of 1 is still visible. Output goes through `fwrite` with an explicit size rather than printf, since the report can be large.

The usage text needs a new synopsis line and a paragraph on `check`. That paragraph explains what the text report covers, lists the JSON fields (name, fps, loop, motionFlags, stopsCompiler, and per-file source, exists, readError, frames, bound, lacking, dropped, parentsDiffer, renumbered, loopGap, motion) and their null cases, and gives the exit statuses 0, 1 and 2. That list has to match what `SequenceCheckJson` emits, so I'll check it against the JSON writer. The include of the sequence-check header is the only other change to this file.

The analysis is covered by the fixture project under tests/fixtures/compiler/, which has one sequence per rule and pins the exact report lines and summary. The command layer also needs tests. `--json` should work on either side of the script. A stray `--` argument or extra operands should give status 2. A script with a missing sequence file should exit 1 with JSON on stdout and nothing per-sequence on stderr. A clean script should exit 0.